Asking every item of a feed for the ends of its duplicate chain walks the whole chain again for each member, so a pass along a feed's items (a filter walk, filling the news list) repeats the same work once per member of every chain. Each chain should be walked only once during such a pass. The answers must not change at all: every item has to get exactly the ends, or the same "BUG" error, that its own walk gives today. That includes chains that loop back, members shared by several chains, and links to nothing or to another feed's item.

Today `newsItem::infoOldestDuplicateItemIndex` walks from the item's older link through each member via an item glance. A visited set stops it when it comes back to a member, and it returns the last member's index with that member's newest link, or raises one of the "BUG" messages. A pass over a feed asks this of every item, so a chain of n members costs n walks. I am adding a memo, held for the length of such a pass, that records what one walk found for the members it went through. This test file then has to show that the memo changes no answer.

Hand-written expectations would not catch much here. The subtle part is which members may share a walk's result when that walk came back to a member: members after the point it returned to have walks that end elsewhere, and the last member met is not part of its own walk. So the test compares against the plain walk itself. For each seeded shape it records every item's answer with no memo alive, turning a raised error into its message so errors are compared too. It then asks again under a fresh memo in forward, reverse and shuffled order, because the order decides which walk fills the memo first.

The shapes need to reach the edge cases. Over 24 items plus one item of a second feed, each older link is mostly the next item (the last one gets 0). Otherwise it points at a random item (which gives loops at any place, self-loops and shared members), or it is 0, or it is 99999 (nothing). Newest links are random or 0 half the time. There are 200 shapes from a fixed seed, so a failure repeats, and the assertion names the shape, order and item.

The fixture helpers probably suffice: `at(i)` presumably gives item i's soup index. At the end the test releases the items and unloads the extra feed. The file's opening comment gains a mention of this test.